Trend charts take a long time to redraw when a drive has a long history, such as an hour of samples drawn across a narrow chart. Decimating a series for plotting should cost little per sample. It should never give more than four points per pixel column, and it must still keep each column's minimum and maximum and the first and last sample, in time order. Otherwise short spikes or dips vanish, or the curve gets heavier than the width needs.

Today `TrendStore::Decimated` walks the samples from `begin` to `end`. For each group it works out a column from the first sample's time in floating point, derives `columnEnd` from that column, and then scans forward. At every sample it compares the time against `columnEnd` as well as the value against the running low and high. When rounding puts `columnEnd` at or before the sample that started the group, the code steps past that one sample as a group of its own. That probably lets the number of groups drift past `columns`, and with it the point count past the four per column it reserves for. I want to drive the loop by column index instead, from 0 up to `columns`. Each column's end comes from `std::lower_bound` over `track.times`, so the inner scan only compares values. The final column takes everything up to `end` regardless of where `columnEnd` falls. An empty column, where the bisection returns the current index, is skipped.

The picks stay the first sample, the low, the high and the last, sorted and de-duplicated. The min and max checks can be an `else if`, because a value below the low cannot also be above the high. A test should build a long flat series with one high and one low spike. It should then check four things: at most four points per column, the first and last timestamps kept, output sorted by time, and both spikes present with their exact times and values.